When the program quits, events that accounts are still journalling, such as cuts in flight that end up unknown, can be lost because nothing waits for pending journal appends to reach the log. Quitting should wait until every append already begun has been written, so the record of what happened stays whole.

Today appendWith encodes the event, awaits the log's append and then, every trimEvery appends, awaits a trim, all in one coroutine. Any write error is swallowed. Nothing tracks how many of these appends are still running, so the quit path cannot tell when the journal has caught up. I want a flush that ends once every append begun before it has been written. It must never fail, to match the journal's contract. I'll keep a counter of appends in progress in the shared State plus a WakeSignal. Flush loops while the counter is above zero, awaiting the signal each time round. Each append raises the counter before it writes, and lowers it and wakes the signal once its line is written or lost.

The trim is the subtle part. If it stayed inside the counted section, a flush would also wait on a trim that has nothing to do with durability. So I'll only note that a trim is due, drop the counter, wake, and then trim separately with its own catch. Because State sits behind a shared_ptr, the counter and signal outlive the journal object for appends still running.

A test should use a log whose appends wait at a gate. With two appends pending, it checks that the flush is not ready. After the gate opens, the flush completes with both lines written. Once those appends are done, a fresh flush is ready at once. The quit action still needs to call into the accounts so they journal their in-flight work.